Before FND the sweep plan has no frequency step, and reading a group delay ("GD") then gives inconsistent answers. Sometimes GetData, GetMem and trace() return 0 at every point. After something has touched the trace, such as loading a calibration file, changing the system impedance, SaveToMem or a new measurement, the same reads are refused with "Error" or run-time error 5. Whether a script gets numbers or an error should not depend on that history. On a plan without a step, the group delay should always read 0 at every point, for the corrected and the memory trace alike.

Right now whether a group delay read is allowed is decided by `GroupDelayComputable`. It returns true when the trace's stale flag (`GdStale`, or `MemGdStale` for memory) is clear, or when the plan has a step. `Item` turns a false into "Error", `ItemRefusal` turns it into a `kNoPlanStep` refusal, and `GetMemText` refuses as well. `RequireGroupDelayStep` throws `RuntimeError` with `ErrorNumber::InvalidCall` for trace(). So on a stepless plan the answer depends on whether the trace changed since the group delay was last computed. An untouched trace reads 0, while one marked stale by a calibration load, SetSysZo, SaveToMem or `MarkDerivedStale` is refused.

The refusal exists only to protect `ComputeGroupDelay`, which turns the phase slope into a delay by dividing by the plan's step. The danger is that one division, not the read itself. With no step there is no slope to report, and 0 is already what the untouched case shows. The simplest consistent rule is to make the computation answer 0 on such a plan. I'll guard at the top of `ComputeGroupDelay`: if `!plan.HasStep()`, fill the first `n` entries of `gd` with 0.0 and return. That needs `<algorithm>` for `std::fill_n`. Guarding there, rather than at each caller, covers every path that reaches the division, including the memory trace if it goes through the same function. That is probably the case, but I should confirm it.

I could instead refuse group delay on any stepless plan, stale or not. That would also be consistent. But it would turn the documented "0 before FND" into an error and break every caller that reads GD before finding an instrument. Reading 0 matches both the state before anything is measured and the meaning of having no slope.

With the guard in place, `GroupDelayComputable` has no job left. I'll remove it, along with the early returns in `Item`, `ItemRefusal` and `GetMemText`. `RequireGroupDelayStep` also goes, together with its declaration and comment in the header. Its callers in the trace() path, probably where `TraceValue` or `MemValue` are driven, need their calls removed too. The comment above `GroupDelay` should drop the part saying computation is refused without a step. `kNoPlanStep` may still be used by the frequency-to-point refusals, so I need to check before deciding whether it stays.

For edge cases: `GroupDelay` presumably still clears the stale flag after calling `ComputeGroupDelay`, so a later FND that sets a step and marks traces stale should recompute normally. That needs a look. With smoothing on, `Item` routes GD through `Smoothed`, and smoothing an all-zero array should stay 0. The fill covers indices 0 to n−1, the same range the normal loop and the `gd[0] = gd[1]` copy write. It also handles a one-point plan, where the loop does nothing.

The test for the stepless-plan behaviour should replace the one that expected refusals. It saves a calibration first, then applies each change in turn: nothing, LoadCal, SetSysZo(75), SaveToMem("S21"), and `ops::MarkDerivedStale`. After each one, GetData, GetMem and trace() should read 0 for every GD point. That means "300000,0" for point 2 and the repeated pair for point 0. The header comment of that test file should stop saying that methods turning a phase slope into a delay refuse the plan. The rows in the method table that describe group delay answers should be checked against the new behaviour as well.